When the app is started with a link and a screenshot directory, the saved screenshots can carry the wrong section name, such as an image of the linked screen filed under the default section. Each file should be named after the section actually shown when the picture is taken.

Today the save lambda in main reads app.selection() as soon as it runs, then schedules window->grab() one second later under that remembered name. The first save() runs before app.openUrl(link). So when a link switches the section, the first image is probably named after the startup section but shows the linked one. Any switch inside that one-second window has the same mismatch. Passing the tab into the timer is what causes this. I'll read the selection inside the singleShot callback instead, capturing &app, which lives for all of main. I'll also open the link before the first save. I'll add a comment saying the name follows the section on screen once it has loaded.

One edge case: two changes within a second fire two timers that both use the later name. The same file is saved twice, which is harmless. A test should start with a link and a screenshot directory and check that the image for the linked section exists and shows that section.